The Save As commands ask about replacing a file based on the name typed into the save dialog, and that is not always the file that gets written. Save Project As writes a .pgm, a .tch and a .prj, yet only the typed name is checked, so an existing program or touch table can be replaced without a word. The touch table and ASCII message saves also write to names that differ from what was typed. Every save should ask once, naming the files it will really replace, and answering No should write nothing. Saving a project over its own files should not ask.

Right now each save command in the editor (Save Program As, Save Code Snippet, Print to File, Save Project As) sets `options.OverwritePrompt = true`. That leaves the question to the file dialog, which can only look at the name it hands back. The writers then choose their own names. A project save goes through `Files.PgmSavePath()`, `TchSavePath()` and `PrjPath()`, and those pick an existing file in whatever case it has, or a fresh extension. The touch table writer turns a name into ".TCH". So the dialog's question and what actually reaches the disk can disagree, both in which files and in letter case.

My plan is to stop asking inside the dialog and ask after it, through `platform::ConfirmReplace`, handing it the exact paths the save will write and the dialog title. For the single-file commands that is just `*path`. For Save Project As it has to be the whole project set. I'll add `ProjectFileSet::SavePaths()`, listing .pgm, .tch and .prj in write order, and have `Project::Save()` index into that same vector so the question and the writes cannot drift apart. `TchSavePath` should come down to `TchReadPath`, which already gives the existing file in any case or else the ".TCH" name the writer uses. The comms IR save, the touch screen Save As and the ASCII Save As need the same treatment. The last two must resolve their writer's real file name before they ask.

Save Project onto the open project writes without asking, so Save Project As aimed at the same project should not ask either. `SameProject` will compare the two .prj paths with `std::filesystem::equivalent` and an error code. When the chosen .prj doesn't exist yet, the result is false, and it falls through to the question. That fits, because nothing of this project is there to replace. No must act as Cancel: no `SetProjectPath`, no save, but `SetProjectStatus` still runs.

The test should go through each command with a folder of existing files and check several things: the question names exactly the existing paths the save writes, in their on-disk case ("prog.PGM", "home.tch"); an empty folder gets no question; No leaves the folder byte-for-byte unchanged; and saving over the open project, by either command, asks nothing.